Moving an item to the Trash goes wrong when its name is not valid UTF-8. Such names are legal on Linux and turn up in downloads, archives and old media, but the trash code handles names and paths as text. The original bytes can be lost along the way, so the wrong path is opened, the move fails, or the .trashinfo entry does not record the real original path. Items must be trashed, reserved and released under their exact on-disk bytes. Long names must still be shortened to fit, and a UTF-8 character must never be cut in half.

Today `moveToTrash` and `reserve` take a `QString` path. `candidateName` works on `QString` and measures length by running `QFile::encodeName` over base, suffix, extension and ".trashinfo". `trashInfo` encodes the original path before percent-encoding it. The landed and info paths in `TrashSlot` are built as strings from `filesDir()`/`infoDir()`, and `release` encodes `slot.landed` back to bytes. Every step assumes the name survives a decode/encode round trip. For bytes that are not valid UTF-8 it probably does not, because decoding substitutes replacement characters. So the path we open, the name we give the trashed item, and the Path= line can all differ from the file the user actually picked.

The fix is to carry bytes all the way through. I'll add `QByteArray` overloads of `moveToTrash` and `reserve`. The existing `QString` versions become thin wrappers that call `QFile::encodeName`, so current callers keep working. `candidateName` and `trashInfo` switch to bytes as well, which means `trashInfo` can percent-encode the original bytes directly. The `QString`-only `infoSuffix` goes away, since only the byte form is still needed. `TrashSlot`'s landed and info fields and `TrashMove::landed` become byte paths, so `release` can hand `slot.landed` straight to `landedName`. I considered keeping strings and decoding at the edges, but that is exactly where the bytes get lost.

Length limiting becomes simpler and stricter. The first candidate is kept as-is when its byte size plus the size of ".trashinfo" is at most 255. Otherwise the base is shortened until base, suffix, extension and ".trashinfo" together fit. Chopping by bytes on its own could split a multibyte character. So before each chop I strip trailing continuation bytes (top bits 10), then remove the lead byte, which drops one whole sequence at a time. The `base.size() > 1` guard stops that inner loop from emptying a base made only of stray continuation bytes. In that case the final chop takes the last byte, and the outer loop ends on an empty base. Invalid sequences elsewhere are never rewritten; they are only trimmed from the end if space requires it. The dot rule is unchanged. The last '.' splits off the extension only when it is not at position 0, so ".cache" keeps its dot as part of the base. Numbered suffixes become " 2", " 3" built with `QByteArray::number`.

The protected-container check needs care. `QDir::cleanPath` works on strings. So I map the path to Latin-1 for cleaning, since each byte becomes one character and '/' and '.' are found exactly, then convert it back. I compare the result against each container from `Places::protectedContainers()`, cleaned and encoded. EPERM stays the answer on a match.

Other code follows along. The path-safety helpers gain byte versions of `safetyProblem`, `standardizedPath` and `isExcluded`. The removal code takes `RemovalItem::path` as bytes and uses `pathShown` only for logs and messages. The privileged mover passes byte paths to its helper and takes the slot name from the last '/' of `slot->landed`. Any other readers of `TrashSlot` or `TrashMove::landed` still need a look, since their types change.

Tests should cover several cases. A name with invalid UTF-8 bytes is trashed and lands under identical bytes. Its .trashinfo Path= holds the percent-encoded original bytes. A long name of multibyte characters is shortened so the info name is at most 255 bytes and still decodes cleanly. A collision produces the " 2" variant with the extension kept. A dot-leading name keeps its dot. A protected container given as bytes is still refused with EPERM. Reserving and then releasing a slot for a non-UTF-8 name removes its reservation.